The settings store misreads hand-edited values. When a value in the INI file has a comma outside quotes, for example `template={r},{g},{b}`, the store should return exactly the text between the `=` and the end of the line. It should keep any blanks inside, and after the next write QSettings should also read that value back as text. Today such values are probably read as lists instead.

Values the window refuses also stay in the file for good. Examples are a format this version does not know, or a huge or unparsable template. They are carried through every later write and should be dropped from the file once.

The store keeps every choice as text in `m_values` and writes through QSettings in IniFormat. QSettings reads an unquoted comma as a list separator and trims the items. So a template typed by hand as `{r}, {g} ,{b}` probably reaches the window as a list, or as some joined form that is not what the user wrote, and a custom format built from it breaks. Form1 also reads each choice on its own terms. A bold that is neither `true` nor `false` quietly becomes false. An unparsable template is cleared in memory, but the file keeps it. QSettings rewrites the whole file on every `SetValue`, so a 20 MB template stays in the file and slows every later write.

For reading, I will not rebuild text from the list QSettings hands back. Joining with ", " or "," loses the blanks and the quoting the user wrote. Instead, for keys that QSettings reports as lists, I will go back to the file bytes and take the raw value as it stands. That means following the INI rules QSettings itself uses: quotes kept as text with the blanks inside, `\x26`, `\\` and `\t` escapes, a leading `@@` for `@`, a `;` ending the value, a backslash continuing it onto the next line, the last of two equal keys winning, the `[General]` section matched regardless of case, a byte order mark, CRLF line ends, and UTF-8.

For writing, the values the program actually asked for must go back as text. QSettings should then read them as strings too. Values another version wrote as lists, and this one never asked for, must stay lists, so as not to damage that version's choices. So the store has to remember which list-read keys were requested, and write only those as text on the next write.

Forgetting needs its own call. A `Forget` taking a list of keys should drop them from the run and from the file in a single write. Keys that are not present are left alone, and every other key and section stays. I will put the single-write logic in a private `write` helper that `SetValue` shares, so the regular-file checks and `giveUp` behave the same on both paths. On the Form1 side, one `loadChoices` will gather the refused keys from format, styles, template and palette. Each refused key gives its default, and the whole list goes to `Forget` once. A custom format whose template is refused loses the format too.

The store tests will pin each parsing case above with the expected string. After another `SetValue`, they will check that a fresh store and a plain QSettings both see the value as a string, with the type id as `QString`. The forgetting test will write a 20 MB template beside ordinary keys and a `[Later]` section, then forget it together with an absent key. It will check that the file drops under 1000 bytes, that `allKeys` still lists the rest, and that the untouched comma values still read as lists after a later write.

The window tests will cover a hand-written comma template surviving a style change and a restart. A data-driven case will check that each kind of refused value gives the default and leaves the file while the kept values stay.